Building a batch of MIF conversions means adding each .mif file one at a time through the file dialogs, which is tedious when a whole directory tree has to be converted. Users want a File-menu command, 「フォルダを追加」 with Ctrl+D, that asks for a folder. It should then ask whether the .mif files in subfolders should be included too, and whether the converted files should go to a separate folder or beside their sources. The command must work the same in the Windows build and the Qt build.

The Win32 main window turns each TShortcut into an accelerator and into the tab-separated text shown in the menu. That mapping knows only CtrlO, CtrlS and F1. Once the shared form gains CtrlD for the new D1 item, both ShortcutText and the accelerator switch in CreateMenus need a case for it. Otherwise the item shows no key hint and Ctrl+D does nothing. The view interface is also gaining a pure virtual ChooseFolder, so this window will not build until it implements one.

I don't want the order of questions written twice, once here and once in the Qt window. So this window only supplies two primitives to the shared AskFolderChoice: a folder picker that takes a title, and a yes/no box. The picker uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, which needs <shlobj.h>. It converts the PIDL with SHGetPathFromIDListW into a MAX_PATH buffer, then frees the PIDL with CoTaskMemFree whether or not the conversion worked. If the dialog is cancelled or the item has no filesystem path, the picker returns nullopt, and AskFolderChoice treats that as cancelling the whole choice. The path string has to be trimmed at its first NUL through c_str() before TextBytes, so it does not carry trailing zeros. The yes box is a MessageBoxW with kQuestionCaption, MB_YESNO and MB_ICONQUESTION.

SHBrowseForFolder with the new dialog style probably expects COM to be initialised on the calling thread, so I still need to check where the program sets that up. The question order belongs to AskFolderChoice, so tests should pin it down there using fake lambdas. They should cover cancelling at the first picker, cancelling at the output picker, a "no" that leaves OutputFolder empty, and the Subfolders flag.